When an output name is already taken, conversions always pick a new "(n)" name. Users want a choice: replace the existing file, or skip the job when its output already exists. Beyond that, two conversions running side by side can both choose the same free name, because a partial file that is still being written does not count as taken. A finished output can also come out clearly shorter than its sources, and nothing warns about it. A constant quality the chosen encoder cannot use should be reported with a readable reason before the job runs, not fail inside the engine.

Today uniqueOutputPath walks "(1)", "(2)", … and stops at the first name that does not exist on disk. A conversion still in progress writes a partial file rather than the final name, so a second run sees the final name as free and takes it too. I plan to count a name as taken when the file exists or when the partial file for it is in use, using the helpers in partial_file.h. The header comment should say so. The EngineJob constructor also needs a way to ask for the plain folder + name + extension path that replaces whatever is there. I'm adding an OutputNaming argument that defaults to Unique, so existing callers keep their behaviour. The engine still refuses a replaced name that is one of the job's own inputs. Skip doesn't need its own mode: the runner can build the job and test whether outputPath() exists.

To check length, the job has to remember what it expected. That is the sum of each row's trim, with the end capped at the source's real duration, because trims are whole seconds rounded up. I keep that sum in expectedSeconds_, and outputLength() pairs it with the length the engine reads back from the output, negative when it can't be read. A fixed tolerance alone is wrong for very short clips, and a pure percentage is wrong for long ones. So shortened() flags an output more than 2 s or more than 10 % below the expected length.

hasContent moves out of the anonymous namespace because the runner needs it too. qualityProblem gives a message when the encoder has no quality scale or the value falls off it. Tests should cover: a name whose partial file is in use is skipped; Replace keeps the bare name; a trim past the source's end does not count as shortfall; the 2 s and 10 % boundaries; and both qualityProblem messages.